Rendering to Opus fails unless the user passes --samplerate 48000. The request's rate defaults to 44100 Hz, which Opus cannot carry, so a plain "render song.opus" is refused with a message telling the user to add the flag. The rate is also fixed at the output rate for every other container, so a WAV or FLAC cannot be written at, say, 96000 Hz. What we want is for an unset rate to mean the container's own: 48000 Hz for Opus and the usual output rate for everything else. A rate that is given should be honoured and actually rendered at.

At present SoundFormatRequest carries sampleRate as a plain uint32_t that defaults to kOutputSampleRate. chooseSoundFormat compares that value with kOpusRates whenever the container is OggOpus. With the default of 44100 the Opus case always fails, and the reason ends with "add --samplerate 48000". The tests record this: a bare ask("song.opus") sits among the refusals, and the accepted Opus case has to pass 48000 explicitly. The chosen SoundFormat has no rate of its own. The renderer opens its output with kOutputSampleRate and works out frame counts from that constant.

The cause is that the request cannot tell "the user said 44100" apart from "the user said nothing". I could special-case Opus in the renderer and quietly replace the value, but then an explicit --samplerate 44100 would be turned into 48000 without a word. Making the request's rate a std::optional keeps the two cases apart. chooseSoundFormat can resolve a missing value with value_or: kOpusRate for OggOpus and kOutputSampleRate for the rest. It still refuses a rate that was asked for and that Opus cannot carry. The resolved rate then goes onto SoundFormat, so the format holds every decision the renderer needs and there is a single source of truth.

The refusal text has to change as well. Leaving the rate out is now a valid answer, so the hint becomes "give --samplerate 48000 or none". The rate it names is the resolved one, so for an explicit 44100 the message still says "not 44100 Hz".

Downstream, the renderer should open the module at format.sampleRate, pass that same rate to SoundOutput::open, and compute durations, tails, fades, progress and the summary from the player's or the format's rate instead of the constant. Otherwise a 96000 Hz file would be padded or cut wrongly. openModule and openModuleBytes therefore take a sample rate, with kOutputSampleRate as the default so that device playback stays as it is. RenderOptions gains an optional rate to match. The command-line parsing and any check such as supportedSampleRate on arbitrary rates still need a look, to make sure a given value reaches the request unchanged and an absent one stays absent.

For the tests, the ask helper's rate parameter becomes std::optional<uint32_t> with an empty default, so each existing call falls back to the container's own rate. The Chosen table gets an expected sampleRate that defaults to kOutputSampleRate, and the loop checks format.sampleRate against it. The libsndfile sf_format_check should use the resolved rate rather than the request's, since the request may hold nothing.

The cases to pin down: bare Opus resolves to 48000; Opus given 24000 keeps 24000; WAV given 96000 keeps 96000 with Pcm16; and a WAV with no rate stays at the default. On the refusal side, Opus asked explicitly for 44100 is refused, and so is Opus at 22050, both with the new "or none" wording. The case of a bare Opus being refused goes away, because that is exactly the behaviour being fixed.